The line-drawing class takes its marker and fixed-centre settings as bare ints, for example SetMarkerChecks(1, 0) and SetFixedCenter(1). At a call site there is no telling which argument is the low marker and which is the high one, and the meaning of the numbers is left unexplained. The settings should read clearly where they are called, and they should say what they do. Drawing must behave exactly as it does today.

At present CDrawLine keeps m_bFixedCenter, m_bLowCheck and m_bHighCheck as int. Every use compares them against zero: in GetMinMax, MarkerFree, DrawStrip and DrawSimple. SetMarkerChecks takes two positional ints, so a call like (0, 1) is easy to get backwards. Nothing in the header says what a marker check means. It means that a sample equal to the checked marker is left out of the min/max and drawn flat. For the fixed centre, a fixed value stays as SetCenter set it, and otherwise DrawSimple recomputes it from the samples.

I'll change SetFixedCenter and its member to bool. For the marker checks I'll add a small aggregate with named low and high fields, so callers can write designated initializers like {.low = true, .high = false}. I choose this over two bool parameters because two positional bools are just as easy to swap as two ints. Doc comments go on the struct and on SetFixedCenter. The setter becomes inline in the header, and the out-of-line definition goes away. Each "!= 0" or "== 0" test turns into a plain bool test with the same meaning, so behaviour does not change. Every caller has to move to the new form, including the print paper's Layout and LayoutStrips and the tests. Other callers probably exist and need a search. The existing tests already pin down the marker exclusion, the all-marker fallback in GetMinMax and the fixed-versus-free centre. Once they are moved to the new calls they should still pass unchanged.